A player can land on a floating platform that has a box collider, physics and the platform collision handler, but nothing checks that they stay on it as grounded or that a jump carries them clear of it. Standing on and jumping from raised platforms is basic to play, so this needs to work and stay working.

The existing CollisionTest cases cover the player against the map floor, including a flying player passing through it with collisions off. None of them cover an entity-built platform. I want a scenario with a slab entity at y = 2 with a "Box Collider" of size 1.5 by 0.3, "Physics" and a "Platform Collision Handler", and the Hero spawned above it at y = 4. If the platform path or the grounded flag it sets is wrong, the player either falls through to the floor or sticks and cannot jump. I'm writing it as a focused test in this fixture, reusing WriteMap, WriteHero, FindEntity and PlayerRoster, rather than a broader level test, so that a failure points straight at platform collision.

The test has to show two things. After 60 frames the hero rests at the slab top plus half its height, about 2.0 + 0.3 + 0.9 with a 0.05 tolerance, and the message should make clear the hero is on the slab and not the floor. Control must also report grounded. Then holding Space for 20 frames must raise the hero more than 1.0 above that resting height. The -30 passed to WriteHero is probably gravity, so the hero falls onto the slab well within the frame budget.